The window-process network test picks its host port by briefly opening a listener on a free port, closing it and handing that number to the host. In between, another process can take the port, and the test then fails for a reason unrelated to the game. Separately, when a setup helper's check fails, the test case keeps going and waits out long game timeouts before it ends. The host should choose any free port itself, with the test learning which one from the host's link. A failed helper should end its test case at once.

Today Begin calls FreePort, which opens a QTcpServer on localhost port 0, reads the port it got and closes the listener. StartHost then passes that number to the host as GLIMROW_PORT. Begin checks that the host's printed link starts with glimrow://127.0.0.1 and that port. The gap between the probe closing and the host binding is a race. Anything else on the machine, including other tests running in parallel, can take the port first. When that happens the host either fails to start or listens somewhere unexpected, and the test fails for reasons that have nothing to do with the game.

The host can pick the port itself if it gets GLIMROW_PORT=0. The other process tests in this change already work that way: the server and net-bot tests start with port 0 and read the real port back from the "listening on" line or from the link. So StartHost will always pass GLIMROW_PORT=0, and FreePort and the QTcpServer include can go. In Begin, once the "link " line appears, I match the link against ^glimrow://127\.0\.0\.1:(\d+)/. I use QVERIFY2 with the link as the message so a mismatch shows what was actually printed. I store the captured number in `port` and check that it is not zero. The `port` member stays because the resume case needs it.

That resume case is the one real subtlety. When the host is killed and started again with GLIMROW_RESUME_AFTER_RESTART, its players rejoin through the same link, so it has to come back on the port it first got. The restart therefore keeps passing GLIMROW_PORT with the saved `port`, and the test still compares the new link with the old one exactly. There is a small window where something else could take that port after the kill. That is unavoidable if the link is to stay the same, and it matches what a real restart does. I'll update the comment there to say the host restarts on the port it had.

The second problem is how failures travel. QVERIFY inside a helper such as Begin or EndAlike only returns from that helper. The calling test slot carries on into Until waits of up to kGameMs, which is 150 seconds, on processes that may never produce the expected lines. A setup failure then looks like a long hang, and later failures pile up and hide the real cause. QTest::currentTestFailed() tells the slot its helper has already failed.

I'll add a small STOP_IF_FAILED macro that returns from the slot when the current test has failed. I'll wrap it in do/while(false) so it behaves as a single statement, and place it right after each Begin call and after EndAlike. Defining it inside the class body is unusual but legal for a macro, since macros ignore scope. Placing it just before the private slots keeps it next to where it is used. Returning early is fine because init and the Game handling kill any process still running, as the file header promises.

For verification, all three cases should still pass with an OS-assigned port. The resume case must still find an identical link after the restart. If I force Begin to fail, for example by breaking the link pattern, the case should end within kStartMs rather than sitting out a game timeout. The header comment gets a sentence noting both behaviours.